With the decay view switched on, typing other gates and pressing Return starts a new check of the survey. The chargeability M that the survey section and the exported points then carry has to come from the new gates. It must never keep the values from the gates used before. Otherwise the table and the exports quietly disagree with what the user just asked for.

In CheckBClick I build the IpSettings, with decay_fit taken from checked_with_fit_, and hand them to StartPass, which runs CheckFile over the survey. The gates that a pass actually used are kept in checked_gates_. As far as I can tell, that value is not refreshed at this point. So when the gates edit changes and a new check runs, whatever later reads checked_gates_ probably still sees the old gates. The section's M, and the chargeability column in saved points, then lag behind. I want to fix it at the source. Right where the pass starts, I set checked_gates_ to GatesFor(*vari.survey, *ip). When there is no ip, I set it to an empty vector, so a check without IP leaves no stale gates behind. I prefer this to patching the readers one by one, because it ties the stored gates to the exact settings the pass runs with. Whatever compares against it still needs a look to confirm it reads this member.

The test extends ChargeabilityInTheSurveyViewAndTheExportsWhileOn. While the view is on, it types "20:40,40:80" into GatesEdit, presses Return and waits for the pass. It then saves the points to a CSV and finds the columns by name from the header. For the row whose record is "1", it checks that chargeability matches CoreResult(1, {{20, 40}, {40, 80}}).m within 1e-3. If the row is missing, the lookup returns NaN, so the test fails instead of passing by accident.